The comments around WideVFormat's per-conversion scratch call it a "specification". Nearby wording and the test say "conversion" for the same thing. Readers can take "specification" to mean a format spec or a standard. The comments should use one clear term for the narrow text of a single conversion.

NarrowSpec holds the narrow text of one conversion: "%", flags, width, precision, modifier and letter. Its class comment says a "specification" too long for it is a formatting error. The comment in WideVFormat's flag loop says a '*' always takes its argument even when the "specification" overflows. The overflow test's comment uses the same word. Elsewhere the code talks about conversions, so "specification" is a second name for the same thing, and it is vague. I will change these comments to "conversion" or "the conversion's text", which is exact about what overflows: the characters copied into the buffer, not the conversion as a whole.

This is wording only. The class name NarrowSpec stays, because renaming it would spread the change for no behavioural gain. Append, the '*' handling and the overflow-as-error result stay the same. The matching test comment should change in the same pass. The test already expects -1 for a conversion with a hundred zeros, so no new test is needed.